Several things leave the program hard to reach or quietly lose data. At opacity 0 the window turns fully invisible, and nobody can see it to set it back. If the panel quits or restarts while the window is hidden in the tray, only a second start brings it back. Starting with "--show" still hides the window after start-up. At quit, a settings save that fails goes unreported. The window should always stay at least faintly visible, come back when the tray vanishes, and stay shown when started to be seen. A failed save at exit must be told to the user.

Today the window's opacity is the raw track bar position over 255, so position 0 gives a window that is not drawn at all. The stored value should still be the user's, and the tooltip should still give the position as a percent. So I will clamp only what reaches setWindowOpacity, in one helper used by both FormCreate and TrackBar2Change. That helper keeps the window at least a tenth opaque and passes higher positions, such as 30, through unchanged. I will not change the track bar's range, because that would rewrite what is stored.

Timer4Timer shows the tray icon and then hides the window whenever a tray is available. A start meant to show the window needs a way to skip the hide. I will add a public KeepWindowAtStart flag that the launcher sets for "--show". The icon still goes to the tray either way. For a tray that disappears, the tray component will raise OnHostGone, and TrayIcon1HostGone will call BringBack. It does so only if the window is hidden and Timer4 is no longer pending. While Timer4 is still armed, the start-up hide has not happened yet, and that timer already handles a missing tray by not hiding. When a new tray appears, the icon should return to it.

In exit_appli, FormDestroy and its save currently run after hide() and close(), just before QCoreApplication::quit(). By then a message box probably cannot show, so a failed save is lost without a word. I will move FormDestroy ahead of hide() and wrap it in TApplication::RunGuarded. That way an error is reported the same way it would be from "&Enregistrer".

I will also add the status bar panel helper on the three status panels, with StatusPanel2 as the stretching one. How it behaves still needs a look in its own file. Tests should check several things. Opacity must stay at or above 0.1 at positions 0 and 20, and equal 30/255 at 30. A stored 0 must be saved back as 0. A window hidden after Timer4 must come back when the tray goes away, and stay in the task bar when minimised with no tray. The icon must return on HostRecreated. With KeepWindowAtStart set, the window must stay visible while the icon is in the tray.